When two weak stations idle two symbol rates apart, the survey reports a third, spurious idle halfway between them. That idle is really one tone from each station, and the tracking loops lock onto it from the reply. The survey should recognise it as an image of its neighbours and not as a station of its own.

Today idleImage checks the idle one symbol rate below and the one above. It returns true if either is far stronger overall, or if either is balanced and its weaker tone clearly beats our own weaker tone. Otherwise it returns false. Between two faint idles two symbol rates apart, each neighbour can be only about as strong as the middle pair, and one outer tone may be fading. So neither test fires and the middle pair passes as a real idle. What marks it instead is having a balanced idle on both sides. In the same loop I count the sides whose idle is at least kFaintIdle in strength and has w >= kImageBalance, and if neither test has fired I return true only when both sides count.

I am not adding a strength-ratio threshold, because in this case the neighbours aren't stronger. The guard is that both sides must hold, since one equal idle a symbol rate away is just two stations sharing a tone. Tests need a case between two weak idles with one outer tone fading, which should be an image. They also need a case of an idle with an equally strong one a symbol rate away, which should not be. The test comment should mention the new case.